When the weather agency's evening report (issued at 17:00 or later) is read on the same day, the forecast's first day covers only tonight, and the agency calls it "今夜". The app drops that and the skins say "今日" as if it were a whole day. The record should carry the source's own name for that period. It should stay empty when today is a full day, so the skins still say 今日.

The JMA reader picks `first` as either the report's date or the day after, depending on when the answer is read. Nothing records that the same-day evening report's today starts at 17:00, so every consumer treats it as a whole day. I'll add a `TodayName` string to `TWeatherData` and set it to "今夜" only when `first == reportDate` and the report's hour is at least 17. I'm using a name rather than a boolean because the skins can then print it directly, and an empty string keeps the old 今日 wording. The field has to be cleared in `Clear()` and written and read by the record JSON. Otherwise a cached record loses it, or keeps a stale "今夜" when the next report is a morning one.

In the tests, the `Expected` fixture gets a `todayName` that defaults to empty, so layouts other than the evening one need no edits. The 17時00分 sample expects "今夜". The date test should pin that "今夜" appears when today equals the report date, for that evening sample. When the same report is read the day after, today becomes `report + 1` and the name must be empty.